The home place file keeps only the place and its time zone. How dark the sky is at home cannot be saved there. The planner and the meteor-shower estimates can now take a sky class, such as "rural". Anyone who observes under suburban or city skies has to choose theirs again every time. The saved home file should be able to carry the sky's darkness next to the zone, under a Spanish key like the others. Saving it should report it, and reading it back should restore it. Older files with no sky should still read cleanly.

The reader in this file accepts a fixed set of keys in Keys: nombre, region, pais, latitud, longitud and zona. ReadUnlocked fills HomePlace's place fields and zone from them. HomeFileText writes the comment header and the [casa] section, then the name lines when there is a name, then latitude and longitude, then "zona" only when the zone is not empty. WriteHomePlace takes the path, the place and the zone, locks, keeps a broken file aside, and writes through WriteFileSafely. Nothing in this path carries a sky, so a chosen darkness cannot persist.

I'll add "cielo" to Keys so it is recognised rather than treated as unknown. ReadUnlocked will copy value("cielo") into a new sky field on HomePlace, and the string stays as the raw code. HomeFileText and WriteHomePlace will each gain a sky parameter. The file gets a "cielo = …" line written after zona, and only when the sky is non-empty, so files saved without a sky look exactly as before. In the header, sky defaults to an empty string, so existing callers keep compiling. The CLI's RunSavePlace passes args.savedSky and appends ", cielo …" to its message. Parsing and validating the option is probably in the argument code and still needs a look. The planner's reading of home.sky into its combo also needs checking where StartFromHome uses the home file.

I'm not validating the code here. That matches how zona is stored as plain text, and it leaves the meaning to whoever consumes it, presumably through the SkyCode names. Edge cases: a file with cielo but no zona, an empty "cielo =" value reading as empty, and old files that lack the key. Tests should round-trip a place with both zone and sky and with sky alone. They should also check that no cielo line is written when sky is empty, and that an old file reads back with an empty sky.